Some keyboards have a second decimal key on the keypad. The Brazilian keypad, for example, has both a comma and a point, and XKB calls the extra key the keypad point. Pressing that key today does not act as the calculator's decimal control, so those users cannot type a decimal point from the keypad. It should behave exactly like the ordinary keypad decimal key.

The test's xkb namespace holds the layout-independent keypad keycodes (evdev code plus 8). It has kpDecimal at 91 and already checks that key three ways: as a period, as a comma under a comma layout, and as Delete with Num Lock off. Each of these resolves to the "Decmal" control. The keypad point key uses XKB keycode 129, and the mapping table in the other file has no entry for it. A press of that key therefore probably falls through with no control at all. The fix is one row in the xkbKeys table mapping 129 to Key::Point, with a comment explaining why the key exists. This matches the table's existing pattern. I prefer it to a special case in the Qt-key path because Qt reports Key_Period both for this key and for the main-row period, and the XKB keycode is the only reliable way to tell them apart.

In the test I add a kpPoint = 129 constant beside kpDecimal. I then add a case through the existing both() helper: Qt::Key_Period, the keypad modifier, xkb::kpPoint and text ".", which should yield "Decmal". That case pins down that the second decimal key reaches the same control as the first.